Today the Serial menu only downloads a configuration to one board at a time, through the chosen port. Anyone who has to provision several boards must repeat the download once per port. We want a Serial menu entry, "Download to Many Boards...", placed right after "Download", that sends the same download to several connected boards in one batch. It must not collide with other board conversations that are already running.

The Serial menu currently holds, in order, "&Port", "&Baud Rate", "&Download", "Terminal", "Bootscript Editor", "Configuration Editor" and "Setup Editor", and the main window test pins that exact order. I'm adding "Download to Many Boards..." right after "&Download", because a user will look for it next to the single download. The commands class gets an openBatchDownload() method and a batchDialog() accessor. The batch window sits behind a QPointer, so it is created on first use and the reference clears if the window is destroyed. The window is built on the ports present and the chosen baud rate. While a batch runs, the other port commands are disabled. A batch must not start while another conversation is already running, because two owners on one port would collide.

In this test file the ordered-menu test is the one that must change: the expected Serial list gains the new entry between "&Download" and "Terminal". The line gets long enough that the formatter rewraps the assertion. The unrelated read-only save message is also re-wrapped so that "+" ends the line, matching the formatter style. Its text stays the same. Further tests should probably pin down three things. The batch dialog is reused on a second open. The port commands are disabled during a batch and enabled again afterwards. Opening a batch is refused while a conversation is already running.